Several test files each carry their own copy of the same logic for running the r5d binary: start it, feed stdin, wait with a timeout, kill it on hang, and collect the exit code and output. Each copy differs only slightly. The tests should share one implementation so the copies stop drifting and each test file stays short.

In this test file, stammR5d builds a QProcess and starts R5D_BINARY. It writes the given input and closes the write channel, then waits up to 60000 ms. If the wait fails it kills the process and returns an exit code of -1. Otherwise it maps an abnormal exit to -1 and reads stdout and stderr as UTF-8. The other test files repeat this almost line for line, differing only in the timeout (30000 in one), the working directory (set in the server test), and whether stdin is written. So I'm moving the logic into a shared helper, r5dLaufen, declared in R5dLauf.h, with defaults for input, working directory and timeout.

Here stammR5d forwards args and eingabe and relies on the defaults. That assumes the default timeout is 60000, which I need to confirm in the helper. StammLauf becomes an alias for R5dLauf so the call sites stay untouched. A test should pin down the -1 exit code for both a timeout and a crash, and that stdin actually reaches the process.